The blur benchmark reports only wall-clock time: the median milliseconds per blur of a 1920x1080 desktop picture for the screenshot case (radius 3, reduced by 8) and the wallpaper case (radius 8, reduced by 10). It judges the 16 ms goal on that figure. On a machine shared with other work, wall time mostly measures the load, so the goal can read as missed when the blur is fine, or the other way round. The benchmark should also report the CPU time the process spends on each blur, and judge the goal against that.

Today `Run` copies and detaches the source image each round, times `BlurBitmap` with a `QElapsedTimer`, collects the values and returns the median as a single double. `main` does a warm-up run, then measures the screenshot and wallpaper settings and prints them. The screenshot line prints "ok" or "MISSED" against 16 ms. The problem is that `nsecsElapsed` counts everything that happens while the blur runs, including time the scheduler hands to other processes. On a busy build or CI host that noise can swamp a blur that takes a few milliseconds.

I want CPU time next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives process CPU time summed over all threads. That matters if the blur runs on several threads: the figure then measures the total work, not the elapsed span. I considered `CLOCK_THREAD_CPUTIME_ID`, but it would miss any worker threads, so the process clock fits better. `std::clock` would also work, but its resolution is coarser. I'll add `<ctime>` and a small helper that turns the timespec into milliseconds.

`Run` then needs to return two medians. A small struct with `Wall` and `Cpu` fields keeps the call sites readable. Each round records both deltas around the same `BlurBitmap` call, with the CPU start read right after the wall timer starts, so the two bracket nearly the same work. Each series gets its own `Median`, so the CPU and wall medians may come from different rounds. That is fine for a median. The warm-up call can ignore the returned struct.

The goal check switches to the CPU figure, and both printed lines show CPU and wall. One edge case: with a multithreaded blur, CPU time can be larger than wall time. The 16 ms goal then gets stricter than before, which I accept as a measure of real cost. The unreduced `GaussianBlur` comparison stays wall-only; it is a single rough reference, not a goal. This is a benchmark, not a test. What I check by running it is that both figures print, that on an idle machine CPU and wall are close for a single-threaded blur, and that under load the wall figure rises while the CPU figure stays steady.